Processing a folder of pictures with the command-line tool is slow because the pictures are handled strictly one after another. On a many-core machine the others wait while each picture runs. Batches should finish faster by using the machine's cores across pictures. The output files must stay byte-for-byte identical to what the tool writes for each picture processed on its own. The printed output paths and error reports must still come in input order, so scripts that read them keep working.

Right now CliBatch::run walks the jobs in order. For each one it prints the "[i/n]" progress line when there are several jobs and stderr is a terminal, calls processJob, and then prints either the output path or the error. applyFilm creates an IQFilmEngine with its default threading. I want several pictures in flight at once, one per core. A pool of worker threads pulls job indexes from an atomic counter. When more than one worker runs, each engine gets a single thread so the pictures don't fight over cores. With one worker the engine keeps its default of all cores. To support this, applyFilm and processJob take an engineThreads argument, with 0 meaning all cores, and applyFilm passes it to setThreadCount.

Reporting has to stay ordered. Workers store each error in a slot and mark the job done under a mutex, then signal a condition variable. The main thread waits on each index in turn and calls a merged report function, which prints the progress line and then the path or error. If no thread can be created, the main thread simply does all the work itself. Jobs that already failed at planning keep their stored error. The existing exit status rule stays the same: 0 only when every job succeeds.

The real risk is that the engine's result depends on its thread count, for example through grain seeding or tile boundaries. So the test runs a few inputs together with heavy grain and contrast, including an orientation-6 JPEG. It then runs each input alone and compares the bytes. It also checks the exit code and that stdout has one line per input.